Opening a movie trusts sizes the file claims before anything checks them. A short file that claims to be huge makes the whole-file and preload paths try to allocate that much. A sound track that will be dropped still gets its oversized ring allocated. A memory image with an enormous index slot count or wrapping frame offsets is sized or read past its own end. Separately, the sound and read threads can see a movie before its locks and track rings are set up. Opens should fail cleanly instead, and the threads should only see a fully built movie.

Today `OpenMovieWithOptions` allocates from file-claimed sizes right away. The whole-file path passes `h.file_size_less_8 + WHOLE_FILE_SLACK + sizeof(MovieRecord)` to `AlignedAlloc`, and preload allocates `file_size - first_frame + PRELOAD_PADDING`. A file a few hundred bytes long that claims 1.75 GiB therefore asks for 1.75 GiB, and the read comes back short only afterwards. I want to probe first. I'll read the single byte at `end - 1` through `reader->ops.ReadHeader`. If that byte is missing, the load can only be short, so I fail with the existing "Error reading Vosh header." before allocating. A block above `PTRDIFF_MAX` skips the probe and still reaches the allocation, so it keeps failing as "Out of memory.", which the 32-bit test expects. An `end` of 0 and a zero preload length also skip the probe.

`OpenSoundTracks` adds every matched track's ring and decoder size to `block_bytes`, but the keep test (codec kind set, a track-open function present, ring nonzero, ring no more than `rate * channels * 4`) only runs later. A track whose buffer size works out to a 1 GiB ring is dropped, yet its ring is still allocated. I'll move that test into a helper and use it in both places. `GetTrackOpenFunction` then has to be fetched before the sizing loop so both loops agree.

For memory images, the check of `tables_end` against the declared size runs after the record block exists, and that block's widened index is sized from `S`. I'll move the check ahead of step 9 so a million index slots fail before anything large is allocated. `WidenFrameIndex` also treats an index that steps backwards as a 4 GiB wrap. That is valid for a file but not for an image bounded by its own size field. Widened offsets never decrease, so comparing `frame_index[F] & ~3` against the declared size is enough to fail with "This file has bad frame size data."

The ordering problem is that `RegisterMovie` runs inside `OpenSoundTracks` and in the io-buffer branch. The background threads can walk the movie while later locks are still being made, or while a later failure is about to close it. The track's `start`/`end`/`read`/`write`/`size` are also written after `UnlockGlobal(&g_sound_lock)`, even though the open function has already linked the track for the mixer. I'll fill those fields inside the lock. `OpenSoundTracks` will return whether the movie should be listed, the io path sets the same flag, and `RegisterMovie` runs once, after the last "Out of memory." exit. When `c == 2` and `InitRecursiveMutex` fails, I'll set `service_code = 1`, and the sound thread needs a matching `HasSoundLock` skip so it never touches a missing lock. The alternative is registering early and guarding each consumer, but that spreads the invariant around. Listing last keeps it in one place.

To make the lock ordering testable I'll add a seam, `g_open_sound_hook`, an atomic that is null in production. It fires after the unlock for each kept track, and once with a null track after the sound-track step. I also need an allocator observer, `g_alloc_observer`, that sees every `AlignedAlloc` length.

The tests should record the largest allocation request and require it to stay under 1 MiB in three cases: an oversized-ring track, which must also end with zero open tracks; whole-file and preload opens of a short file claiming 0x70000000 bytes, which must return the read error; and an image with 1,000,000 slots. A further case is an image whose index steps backwards, which must fail with the bad-index text.